The SMS settings window has to match the mail settings window in how it handles stored credentials when the protection key is not yet available. A window that was opened and closed without edits should write back its placeholder values, mark the sms.ini file as converted in the user's compatibility section, and ask for no key. A typed password should stay open until the key arrives, then be sealed, written and the window closed. A later window should fill in a sealed password only once the key is at hand.

The SMS window tests already cover that settings are shown and kept on close, and that a port that is not a number keeps the window open. Nothing pins down what happens when the key is missing. The mail settings window now has two such cases. In one, a typed password waits for a Seal request and nothing is written until the key comes. In the other, an empty password or the placeholder needs no key. I want the SMS window held to the same rules, since both go through CredentialCodec and the same DataProtection fake. I still need to check that the SMS window's close path really defers instead of writing plain text or failing.

The first case matters because a new user has never entered anything. Their Сервер, Логин and Пароль under Настройки hold the codec's placeholder value. Closing should put that value back as it is, with protection.requests left empty. It should also set Совместимость/sms.ini to "1" in the user settings, so the file counts as being in today's form. Asking for a key here would bother every user for no secret at all.

In the second case, with hold set, close() has to return false. The window stays visible, the settings file does not exist yet, and exactly one Seal request is made. After release() the window hides, and the stored Пароль reads back through CredentialCodec as the typed text. The test then opens the window again with no key. The password field must stay empty until release(), and only then show the text. This pins down that opening waits for the key rather than showing the sealed string or an error.